When a group of movements is a UTF-8 file with a byte-order mark, the "input encoding set to UTF-8" warning is written by whichever thread builds that group. It can land anywhere among the progress lines. The warning should appear once per such group, in step with that group's progress output, as the rest of the run's reporting does.

Today LoadText sets code page 1252 and loads the bytes. Inside the decoder, DecodeWholeText writes the warning to standard error as soon as it finds a byte-order mark that contradicts the code page. BuildGroup runs on any thread, so that write lands whenever the build happens, not next to the "Transformados a xml" line that GroupRun prints for the group. A lock around the write would only stop interleaving; the order would still be wrong. So I split the check from the decoding. The mark table moves to a shared MarkOf helper, and a new WarnOfEncoding gives exactly the warning DecodeText would give. DecodeText gains a `warn` flag that is on by default, so other callers keep warning as before. CTextDocument gets SetEncodingWarnings to pass the flag through. I still need to check that its load path really forwards the flag.

The announce step in GroupRun calls a new StartGroup on the steps right after rewriting the group file. DocumentConversion implements it by warning against the same 1252 code page that LoadText uses, so I keep that code page in one constant, and BuildGroup then loads with warnings off. StartGroup is declared as an override, so ConversionSteps needs the virtual too. Any other implementers need a look. MarkOf must keep the UTF-32 exception, since that code page reads no marks. A test should check three things: a group starting with EF BB BF warns once, right after its progress line. The build itself writes nothing. A plain 1252 group stays silent.